In the support-command refusal test, one case is labelled only "a bad column spec". When it fails, that label does not say what is wrong with the input. It should name the actual defect, a column given without its table, so a failure points straight at the cause.

The table of refusal cases in RefusesWhatWouldLoseData feeds each case's `what` text into the EXPECT_EQ failure message. The platform-old case passes `--missing-column TBL_ALUMNOS` and expects exit code 1. Its label, "a bad column spec", is generic: "bad" could mean a wrong name, bad syntax or anything else. The value given is only a bare name, probably a table name, with no column attached. So the refusal this case exercises is about the table and column not both being present. I will relabel it to say that directly.

The arguments and the expected exit code stay exactly as they are. Only the diagnostic text changes, so the case still pins down the same behaviour: platform-old refuses with exit code 1 when the spec lacks a table. Alongside this, I am tidying the benchmark mains to share one reporter with a single `timePerIteration` map. That is separate cleanup and does not touch this test.